When the connection uses the directly linked SQLite engine, setting an encryption key does not give a usable encrypted database. The key has to be in place before the engine reads the file, so encrypted databases should open and work in direct mode as they do otherwise.

Today TSQLiteConnection::Connect opens the file with FAPI->sqlite3_open in every mode and only calls SetKey afterwards when FEncryptionKey is not empty. In direct mode the engine is linked in and has no page codec of its own, so nothing turns the key into page encryption. By the time a key would apply, the engine may already have tried to read the header. Calling SetKey earlier cannot fix this, because there is no handle before the open. So in direct mode I open through the codec path, which is given FEncryptionKey and FEncryptionAlgorithm and keys the database before the header is read. The library path keeps sqlite3_open, and its shared-cache call stays limited to non-direct mode.

SetKey still runs after the open in both modes. I need to check whether it is redundant in direct mode or could key the database twice. Two cases get clear errors: a key given with no algorithm, and WAL journal mode on an encrypted database. That probably means checks in the codec open and wherever the journal mode is set. Tests should cover these. A direct-mode encrypted database written and then reopened should read back correctly, and a wrong key should fail. A key without an algorithm should raise the new message, asking for WAL on an encrypted file should raise its message, and unencrypted and library-mode connects should behave as before.